The self-update tests carry their own scripted "user": a thread timer that checks every 50 ms which box is up and answers it, including inside the program's modal loops. They also answer the system save dialog by hand, including its question whether to replace an existing file. Other GUI tests need the same two things, so the timer plumbing and the save-dialog answering should be shared test support. The self-update test should then describe only what its user decides. Its behaviour must stay exactly as it is: offers accepted or declined, saves made or cancelled, dialogs counted.

Today the self-update test has a struct named ScriptedUser. It keeps a static Active pointer and a static Tick callback. Tick guards against re-entry with a static acting flag and calls Active->Act(). SetUp installs the callback with a thread timer, SetTimer with a null window and 50 ms, and TearDown kills it and clears Active. Act looks for the offer box and answers it. When a file dialog is up, it does several things in a row: YES to an owned question dialog, the "velacor.answered" window property so each dialog is answered only once, a count in FileDialogs, the BeforeSave hook, and then either the path typed into the file-name box and OK posted, or Cancel posted when SavePath is empty.

None of that timer machinery is specific to self-update. The same goes for answering the save dialog. It is all wiring around the few decisions this test actually makes. I want the timer, the Active pointer and the re-entry guard to live in a shared guitest::ScriptedUser base with a virtual Act and Start/Stop helpers. The save-dialog steps should become AnswerSaveDialog in the shell test support, beside AnswerFileDialog, since that is where the file-dialog helpers already are. The local struct becomes SelfUpdateUser, deriving from the base and overriding Act. Keeping the old name would read confusingly next to guitest::ScriptedUser.

AnswerSaveDialog needs a hook for the things only this test does: counting FileDialogs and running BeforeSave. A std::function callback taking the file-name box fits. It runs once per dialog, after the property is set and before the answer is posted. That keeps the count and the hook on the same side of "answered once" as they are today. The only reordering is that FileNameBoxOf is now called before the callback rather than after it. That should not matter, because BeforeSave does not look at the box, but it is worth keeping in mind. The helper returns whether it did anything. SelfUpdateUser can ignore that, because it returns right after anyway.

I still need to check that the shared base keeps the re-entry guard. Act runs inside modal loops and sends messages, and BeforeSave may do arbitrary work. Without the guard, a nested tick could answer a dialog twice or count it twice. Start must return the timer id, and Stop must both kill that timer and clear the active user, so that no tick from one test reaches the next. One test reassigns User = SelfUpdateUser() before Start(). The active pointer still points at the same member object, so that stays valid. Whether any state held in the base is reset by that copy still needs a look, and so does whether resetting it is harmless.

Other files move to shared pieces in the same spirit. The message-box closers in the recognition and FM tests become guitest::MessageBoxCloser. The language-dialog helper gets a WithLanguageDialog variant that takes a script, so ChooseLanguageInDialog is built on it. The shell-support header needs <functional> for the callback type.

The tests themselves are the check. Every existing self-update case should pass unchanged. That means the offer accepted or declined, the replace question answered YES, Cancel when SavePath is empty, the saved path typed in, FileDialogs counting each dialog exactly once, and BeforeSave running before the answer. Nothing should be left behind for the next test: after TearDown, no timer and no active user.